The Windows tests each read registry values in their own way. Several files carry a private string reader. The settings window test checks what the OK button saved through the product's own registry class, so a fault in that class could hide itself. The readers also disagree on how a missing value looks, how much of the buffer they keep, and which value types they accept. I want one shared test-side way to read a value as text, with missing values always shown as "(none)", used the same way in every test that inspects the registry.

In this settings window test file, the registry is read in two ways. Snapshot walks the Desktop timeout, the secure flag and the Run entry for "Vantora". For each one it calls RegGetValueA with RRF_RT_ANY straight into its shared data buffer, then appends std::string(data, size). Because size from RegGetValueA counts the terminating null, the snapshot text probably carries a trailing null for every string value it finds. The OK test instead builds a TRegistry from Registry_win.h, asserts that OpenKey succeeds, and compares ReadString results. The Run entry check asks whether ReadString("Vantora") is non-empty. So the test that verifies saved settings goes through a production class, and Snapshot uses a second, inline reader. The Run key path is also typed out in full three times in this one file.

The other test files show the same duplication. One has its own ReadString limited to RRF_RT_REG_SZ that returns "(none)" on failure. Another has Value, which passes sizeof text with no room kept for a terminator. I'll put a single helper, RegText(root, path, name), in the shared test helpers next to DeleteRegistryTree and declare it in their header. It reads with RRF_RT_ANY into a zeroed 1024-byte buffer, passes sizeof minus one so the result always ends in a null, and returns "(none)" when the read fails. The callers elsewhere become one-line wrappers or are replaced outright.

I could keep TRegistry for the OK test, since it is already there. But reading back through the class whose writes are being checked makes the check circular. Going to the raw API keeps the test independent of that class. It also lets me drop the Registry_win.h include from this file. I'll add a file-local kRunKey without a leading backslash, because RegGetValueA and RegDeleteKeyValueA take HKCU-relative paths. Snapshot, the fixture setup and the OK test will all use it.

There are edge cases to weigh. Snapshot output changes shape: found values are cut at the first null instead of keeping the counted bytes. Snapshots are probably only compared with each other, so that should not matter, but it is worth confirming no test compares one against a fixed string. The Run entry check changes meaning: before, a missing value or an empty value both read as "no entry". Now only a missing value counts as absent, and an empty string counts as present. That matches the "deleted differs from empty" intent the Value comment spelled out. A missing Desktop key no longer fails an ASSERT. It yields "(none)", which will not equal the expected delay, so the EXPECT still fails, just less abruptly. RRF_RT_ANY on a DWORD would return raw bytes as text. The values read here are strings, so that case does not arise.

Other places need a look. Every file that loses its local reader needs access to the helpers header. The helpers source already includes what RegGetValueA needs, since DeleteRegistryTree uses RegDeleteTreeA. The Value wrapper passes key + 1 to strip its leading backslash, so its constant can stay as it is.

The OK test should still pin down that the stored ScreenSaveTimeOut equals the clamped delay, that ScreenSaverIsSecure matches when a case sets it, and that the Run entry exists exactly when the agent tick is on. All three checks now read through the same helper the rest of the suite uses.